Windows across the application build their buttons and captions the same way by hand. Each one is constructed, then given an object name, then (for captions) a top-left alignment, then a twips geometry. In the m_sdk window this takes three or four lines per control for Label1, Command1, Command2 and Command3. The repetition makes the constructor hard to read, and it lets windows drift apart, for example a caption that forgets its alignment. Every window should build these controls the same uniform, compact way, and the result on screen and in tests should stay the same.

Today the m_sdk constructor builds Label1 by creating a QLabel with its text, setting the object name "Label1", aligning it left and top, and placing it at twips(120, 240, 1815, 255). Command1, Command2 and Command3 follow the same pattern as QPushButtons: constructor, setObjectName, setGeometry. The other windows (c_calculs, c_donnees, the sweep window, v_normalisees, f_recherche) did exactly the same. The shared builder helpers makeButton and makeLabel are now adopted across them. Probably they live with makeFrame in the window-building header. So m_sdk should use them too instead of keeping its own copy of the boilerplate.

I'm using the helpers rather than a local lambda in this file because the whole point is one definition of "a caption" and "a button". The label helper applies the top-left alignment itself, so every caption gets it. The argument orders differ, and I have to follow them exactly. makeLabel takes name, text, geometry, parent. makeButton takes name, text, parent, geometry, and geometry is optional. The connect calls stay right after each button. So do Command3->setEnabled(false), Text1's accessible name, and the Frame1 group box. Only construction changes. I should check that this file already includes the window-building header; if not, it needs that include.

Nothing should change in behaviour. Object names must stay "Label1", "Command1", "Command2" and "Command3", because tests and findChild lookups probably depend on them. Texts, including the mnemonics "o&k", "&Générer" and "Ajouter à la &bibliothèque", must stay identical, and so must the geometries. A test should find each control by its object name and check its text, its geometry in pixels, Label1's top-left alignment, and that Command3 starts disabled.